A right click on an event pin on the map does nothing today. Users should be able to right-click a pin to be offered the clip of that event, covering its kind and frame, the same way the graph marks and the recording list rows will offer event clips.

Today the map wrapper only reacts to a left click on a crash point. OnClickCrashPoint posts UM_MAP_SEEK with the pin's frame. The interface is gaining a virtual OnRightClickCrashPoint(ifile, igrid, ipos, icolor) that does nothing by default, and the host object is getting a new JS2C method that forwards the page's call to it. So in CGoogleMapDlgWrap I override that hook and post UM_CLIP_AT_EVENT to target_, with wParam set to the kind and lParam set to the frame. That is the same message the graph posts on a Ctrl right click.

The arguments come from the page, so I don't trust them. I only post when icolor is a real event kind (0..13) and ipos is not negative. I cast icolor to uintptr_t only after checking it, and I skip the post when there is no sink_. The header comment needs to describe the override. The map page test should check that a right click on the pin posts UM_CLIP_AT_EVENT with wParam 5 and lParam 70, and that it does not add another UM_MAP_SEEK. The recording sink also has to start storing wParam.